The pane tests' shared fixture no longer compiles. Panes now need a scheduler, a dialog presenter and a file viewer as well as the engine and settings, and the movie coordinator now needs the settings store too. The fixture should build its panes and coordinator the way the application does, using fakes, so the pane tests keep running.

Today the fixture builds each QTMovieSubView from just the engine and the settings, and builds MovController from the scheduler alone. Both constructors are changing. The coordinator now takes the SettingsDomain, which it probably uses for the window-title and playlist work it is picking up. The pane now takes a single bundle of services: engine, settings, scheduler, dialog presenter and file viewer. The application's main nib builds that bundle, and the other tests pass it as a braced list. I'll follow the braced-list style here instead of adding setters, so each pane gets everything it needs at construction and none is left half-wired.

The fixture gains a FakeDialogPresenter and a FakeFileViewer member, with their headers included. Both members are declared before the panes and the controller, so they outlive them. The settings member is already declared before the controller, so passing it into the constructor is sound. Registering the settings defaults stays as it is, only rewrapped. No new behaviour is being tested. The existing pane tests should simply compile and pass again with the fakes in place.